When the bus is congested, a cheap call's answer can still wait a long time. Large answers are already handed to the connection one at a time, but the next one is handed over the moment the last finishes writing. So the connection almost always holds a large answer, and a small reply queued behind it waits for that answer to drain. Cheap calls should get through promptly even while one client pulls large results back to back. Shutdown must stay clean, and nothing should fire after the service has stopped.

Today QueueLargeAnswer pushes each large job into m_largeAnswers, which rotates between clients. SendNextLargeAnswer returns one answer, sets m_bLargeAnswerWriting, and calls g_dbus_connection_flush. The flush callback clears the flag and sends the next large answer straight away. Only the cancellation check during shutdown stops it. Because of this, whenever the bus daemon reads slowly, the connection's outgoing queue holds a large answer nearly all the time. A cheap answer written between large ones still lands behind whatever large answer is in flight. One-at-a-time keeps the queue short, but it never leaves it empty.

What I want is a duty cycle. I will record the monotonic time when a large answer is handed over (m_nLargeAnswerStart). When the flush completes, I will wait as long as the write took before handing over the next one. On a congested bus that means the connection has no large answer in hand about half the time, and a cheap answer written then goes out at once. On an idle bus the write takes under a millisecond, and I skip the timer and continue immediately, so throughput there does not change. The pause is capped at one second (kMaxLargeAnswerPauseMs) so that one pathological write cannot stall the large-answer stream for a long time. A fixed pause would be either useless on a busy bus or wasteful on a quiet one. Tying it to the measured write time adapts on its own, which is why I am not adding a tunable delay.

The flag m_bLargeAnswerWriting now also covers the pause. It must stay set until the timer fires, or else QueueLargeAnswer calling SendNextLargeAnswer would start a new write in the middle of the pause and defeat it. So the flush callback no longer clears it. The new PauseAfterLargeAnswer either clears it and sends right away, or arms a g_timeout_add source whose callback clears it and sends. I will update the member comment to match.

Shutdown needs care. The timeout source holds `this`, so StopWorkers must remove it if it is pending, next to cancelling m_pFlushCancel. I keep the source id in m_nLargeAnswerPause and zero it inside the callback before doing anything else. That way StopWorkers never removes an id that has already fired. The callback returns G_SOURCE_REMOVE. The flush callback still returns early when cancelled, before pausing, so no timer gets armed once shutdown has started. Whatever is left in m_largeAnswers is still sent by the existing shutdown path, which probably needs a look to confirm it does not depend on the flag being clear.

Edge cases are few. The millisecond conversion truncates, so a write that takes less than 1 ms counts as zero and continues at once. The cast to guint is fine because the value is capped. A flush that fails without cancellation is still followed by a pause based on how long it took. I need `<algorithm>` for std::min.

A test should pin down the following. With a slow reader on the bus and a stream of large answers, a cheap call's answer comes back well before the large stream finishes. On a fast bus, large answers flow back to back with no added delay. Stopping the service while a pause is pending removes the timer, so no callback touches the freed service. A large answer queued during a pause waits for the pause to end rather than jumping in.